LockedStateFile's Open, Read and Replace report failures through a Linux-only result type that lets a value be read even when the call failed. The other system wrappers are moving to the project's shared error-or-value type, and this class should follow so every caller checks and reads errors the same way.

Today the class hands back SystemResult: a plain error number next to a value field that is there whether or not the call worked. Callers such as ChargeCaller read text.value after a failed Read (the EFBIG case) and compare text.error directly. The mapping and thread wrappers are being moved to ErrorOr from Universal/ErrorOr.h, so I am making Open and Replace return ErrorOr<void> and Read return ErrorOr<std::string>. I will not keep a second type alongside for this class. With ErrorOr the value is only read on success and the errno comes through error().number.

ChargeCaller has to change with it. It should use error().number for the EFBIG test and for result.error, and pass an empty string to CountsOfDay when Read fails with EFBIG, so the counts are still rebuilt. The class's implementation probably still needs its returns converted so each failure carries its errno. Tests should check these paths: ELOOP for a link at the end of the path, EINVAL for something that is not a plain file, EFBIG when the file holds more than the limit, and a Replace followed by a Read returning the same text.